Converting a JPEG to TIFF decodes the whole picture first and only then compresses and writes it. Both the window's conversion run and the floor tool do this. Loading should be able to start the target encoder's work while the source is still decoding. Files without a matching encoder should still simply decode.

Today the window's load step and the floor program each call DecodeJpegFile directly. Saving goes separately through SaveBitmapAs, which looks up the encoder by MIME type, or through WriteTiffFile in the floor program. Loading therefore never knows which encoder will follow, and the TIFF compression cannot overlap with decoding. I want one loading entry point next to FindEncoderByMime that takes the source and the target MIME type. It looks up the encoder, and if none is found it falls back to the plain DecodeJpegFile. If an encoder is found, it hands off to LoadImageFor with the encoder's class id. Putting this here, rather than choosing between decode paths in each caller, keeps the window and the floor program on the same calls.

Callers have to change. The window uses kTiffMime. The floor program uses "image/tiff" and computes the largest size from rowBytes times height, since a strip-streamed picture probably leaves pixels empty. Both drop their jpeg_decoder include. Tests should pin down that the strip-streamed file is byte-identical to the whole decode for 0, 1 and 3 helper threads, including many strips, a short last strip and one row per strip. They should also cover a source that breaks after several strips have gone out.